The description lint checks many things about the control panel's layout, but it never checks that parts whose purpose no control states by itself are actually named. Today a pane can lose its heading, or carry the heading of another pane. The effect pane's lamp and switch can drift apart. The strips' "SEND" caption and the L/C/R pan marks can vanish from the backgrounds, and the mixer's select bar, monitor-mix ends or compressor input meter can go uncaptioned. None of this is reported. The lint should find each of these so that every part stays readable to a person.

The linter already handles captions in `captions`, per-picture scale units in `scales` and band names in `bandNames`. `containerRules` dispatches container checks: tabs, effect panes, captions, overlaps. Nothing asks whether a pane is headed, or whether the words a strip relies on are really painted. I'll add two checks. One works per node and runs from `containerRules` next to `captions`. The other works over the resource list and runs in `run` next to `scales`, because it needs the channel-pair pictures.

For headings, the authoritative words are the buttons that choose each pane. A top-level pane is the detached type-0 kid of a root, and its name is the caption of the `gotoPane:` button with the same local tag, read through `hx::panel::buttonCaption` on its `OnPicture`. An effect pane is named by the effects-switcher group sharing its tab's name: each on/off kid's tag picks a selector button there. That means a low cut pane with a limiter must mention both effects. I compare case-insensitively by substring, so "Delay (send effect)" names "Delay". A missing or non-caption `PaneHeading`, or one whose frame falls outside the pane's bounds, is reported before the words are checked. When an effect pane has no heading at all, I report that once and skip the word checks.

The lamp and the switch must read as one control, so I require `onOffButton` and `onOffSwitch` to share origin y and height, with one's max X exactly equal to the other's origin x. Exact equality is deliberate: the switch's words name the pair only if the two truly touch. The compressor's input meter needs an `InputMeterCaption` within `kCaptionReach` whose string contains "input". On `QnHX5100MixerPane`, the select-bar marker needs its caption anywhere nearby. The monitor-mix slider needs its inputs caption at the left end and its computer caption at the right end, on its row. Here "on its row" means the caption's mid-Y falls inside the slider's vertical span. A missing caption node yields an empty frame, and then the first `!c` test already flags it.

The strip marks live in the pictures, not the nib, since the slider draws only its handle. So I check ink in fixed areas relative to each part's frame, using `inkAt`. I map the single-channel file to its left and right pictures, and the linked file to the link picture, across all `ChannelPairs`. Only top-level entries count, meaning those whose parent has no entry, because frames are taken in the background's coordinates. The "SEND" caption sits above the knob. It is required only on pictures from pairs marked `IsLong`, since the other strips may have no send. A pan slider needs an L at its left, a C just above its middle and an R at its right. These offsets are small and hand-tuned, so the test should exercise them against the real pictures.

One alternative is to describe marks as captions in the nib. That would duplicate what the painter already draws and would miss a painter that drops them. Probing pixels catches both faults.

The test registers the mixer pictures and builds covered copies of `analog12_left`. Each copy paints the strip's dark face over the send area, the centre mark or the right mark, and the test expects the matching finding. Further rows remove or retitle headings on an effect pane, the low cut/limiter pane and a top-level pane, separate the lamp from the switch, and drop the mixer captions and the input meter caption. Each row should yield exactly a kCaptions finding at the expected path. The unmutated descriptions must also stay clean, which confirms that the real headings and captions already satisfy the rules.